The spot light and planar light entities each duplicate the same setup and members. Both read colour and group flags from the description, keep a render light, disable despawn-when-offscreen, and enable the light with its group mask. The duplication makes the two drift apart easily. They should share one implementation and keep the same runtime behaviour.

Right now frSpotLight derives from frEntity and carries its own m_colour, m_groupMask and m_light. Its PopulateDescMembers checks the desc against "frSpotLight", reads an frLightDesc, copies the three colour floats and converts groupFlags with qmLightGroupMask. The constructor then turns off despawn-when-offscreen, queries position, orientation and scale separately, configures the spot light, enables it and sets the light mask. frPlanarLight declares the same members, accessors and PopulateDescMembers, so the logic almost certainly repeats there.

I'll pull all of that into a common frShapedLight base. It takes the desc type name so each subclass still validates against its own name. It should own the desc reading, the despawn flag, a combined GetPlacement helper and an EnableLight that also applies the group mask. Each subclass keeps only its shape-specific SetSpotLight or planar call and the naming. frPlanarLight's header and source need the same rework, and anything calling GetRenderLight, GetColour or GetGroupMask on either class probably needs a look to confirm the base still provides them. A test should check that colour, group mask, enabled state and spot parameters (2·scale.y, scale.x) match the earlier values, including when the desc check fails and colour stays zero.